Test fixtures, tools and the console all reach the serial bus through one process-wide link that must be attached to a port factory and clock and detached again afterwards. This hidden shared state means two links cannot coexist, a test cannot reopen the bus with a different clock, and a forgotten detach leaks between tests. The bus should be an ordinary object each caller owns and passes to the commands that use it.

Today SimEnvironment builds a VirtualClock, a SimBus and a SimulatedPortFactory, then in its constructor points the global TheBusLink() at the factory and clock, and its destructor detaches it. OpenLink calls the free BusOpen with COM3, the 500 ms timeout and a literal 9600. Every test using this fixture therefore depends on singleton state, and a test that wants its own clock, such as the identification retry test with a hooked clock, cannot get a second link. Since the bus link is becoming a value type built from a factory and a clock, I'll make it a member, declared after factory and clock so it is constructed from them and destroyed before them, and drop both the Attach call and the destructor. OpenLink then calls link.Open with the shared baud-rate constant instead of 9600, and the fixture comment no longer talks about detaching.

Result codes move to a scoped enum, so kBusOk becomes BusResult::kOk here and in SetUp. Other fixtures and tools also need updating to own a link and pass it to IdentifyDevice and the command functions. Tests should still pin the same frames on the bus, and a test should show that closing sim.link and opening a second link on the same factory with a hooked clock works.